The error-message helper for failed opens and reads is part of the file-reading module's public interface. Callers must supply their own character buffer and size, and the unknown-error text is produced with snprintf into it. Nothing outside the module's own failure path should need this helper. It should be internal and simpler to use, and it should report the same messages as before.

Today ioerrormessage is declared in the header and defined outside the anonymous namespace. It takes an error number, a char buffer and its size. It returns a string literal for the known errno groups: ENOENT and ENOTDIR give "File not found", the permission-style errors give "File access denied", the name errors give "Invalid filename", and EMFILE and ENFILE give "Too many open files". For any other error it formats "I/O error %d" into the buffer. Its only caller in this file is fail, which keeps a 32-byte stack buffer just to feed it. That is why cstdio is included and why the header exposes a clumsy three-argument signature.

I'll move the function into the anonymous namespace above fail and have it return std::string. The default case becomes "I/O error " followed by std::to_string(error). That removes the buffer, the snprintf call and the cstdio include, and fail shrinks to a single throw. I'm not keeping the buffer-based form just to stay allocation-free. The result goes straight into an AppError anyway, so one more string allocation on an error path costs nothing. The mapping of errno values to messages stays exactly the same, and a negative or large error number still prints its decimal value.

The declaration has to come out of the header too. Any code elsewhere that calls ioerrormessage still needs a look, since it will no longer compile. A test should check, through readfile, that a missing path throws AppError with "File not found". It should also check that the other known messages are unchanged.